When a unit panel is closed via "back without steps" and no unit is selected any more (for example, the unit has gone), nothing happens. The panel stays stuck open and the game never returns to movement mode. Closing the panel should always return the player to the movement phase, where another unit can be chosen.

Right now backWithoutSteps takes the selected unit and returns at once if selected() yields null. That skips everything after it: rebuilding the game buttons, clearSlot1, the texture noise fill, clearing frameState.panelOpen and setting GameMode to kModeMovement. So a panel whose unit has disappeared can never be left. The stand-up report only makes sense when there is a unit, so I'm folding the null check into that condition (unit && standUpAttempts > 0). I'm also guarding only the showUnitButtons call, which needs a unit. The rest of the teardown then runs in every case except when a unit with stand-up attempts has no report buffer. Returning to movement mode is the natural fallback, because the player picks another unit there.

I'm keeping the early return when reportBufferOf finds no buffer as it is. A test should check that with no unit selected, panelOpen ends up 0 and GameMode is kModeMovement. It should also check that with a unit present the old behaviour is unchanged.